A new pin opens with its corner at the pointer even when that spills it off the screen, or under a panel, on multi-monitor setups too. It should open at the pointer but stay fully within the free area of the pointer's screen, so it is never partly hidden or unreachable.

Today PinState knows its size in points (the capture's natural size times the zoom) but nothing decides where the window goes. Opening at the raw pointer position puts part of the pin off-screen near a right or bottom edge, or under a top panel. I want a pure static function, PinState::placement, taking the pointer, the pin size and the screen's available geometry. It clamps each axis on its own: take the pointer coordinate, pull it back to end minus length, and never go below the screen's start. Because the lower bound is applied last, a pin larger than the screen lands at the top-left corner. I compute the end from left plus width, not QRect::right(), because right() is off by one. Keeping this free of windows makes it testable. The caller that opens the pin probably still needs to pass the pointer's screen's available geometry, and I need to check that.

Tests use a 1920x1080 screen starting at x 1920 with a 30-point top panel, so the rect is (1920, 30, 1920, 1050). They cover a pin with room to spare, one near the far corner moved back to (3440, 780), one under the panel pushed down to y 30, one exactly screen-sized, and one larger than the screen placed at (1920, 30).